The trapped steps in the results-copy handler are passed to StatementTrap as bare integers (106, 108). A typo or reused number would compile silently and give a wrong line in the error box. Each step should be a named, checked identifier, while the box keeps reporting the same line numbers.

Right now CopyResultsToClipboard builds an untyped StatementTrap and hands run() the literals 106 and 108. Those numbers show up in the error box as "at line N". Nothing stops someone from passing a number this routine never declared, or from copying one in from another handler. Probably the StatementTrap template is being changed to take a per-routine step enum. So I give this routine a CopyStep enum, set CopyToClipboard to 106 and ShowCopied to 108 so the reported numbers stay the same, and instantiate StatementTrap<CopyStep>. The routine keeps its control flow. If CopyListViewToClipboard reports Abandoned, it still returns before the message box, because the window is closing.

I use a scoped enum with explicit values rather than named integer constants. Constants would still let any int through, and would not tie a step to its own routine. The DeclaredSteps list has to name both steps, and the other handlers change in the same way. For tests, it's worth pinning down that a failure at CopyToClipboard still reports line 106.